Include paths across the project are written relative to several different roots, such as "media/...", "com/...", "system/..." and bare "JoinTestSupport.h". Which header is meant depends on the include search list, and names can clash. Every include should instead name its header from the repository root.

This file is the system device enumerator. It includes its own header as "media/devices/SystemDeviceEnum.h" and pulls in the COM, media and system headers through short paths like "com/ComPtr.h" and "system/FaultPoints.h". Those only resolve because the build adds the platform directory, and probably others, to the search path. Once tests, app sources under src/ and platform code all use short paths, "media/..." is ambiguous. The related changes show the same short form reaching both platform/media and src/media, so the bare prefix no longer tells a reader or the compiler which tree is meant. I am rewriting every quoted include here to its full path from the root: platform/com, platform/media and platform/system. The extern "C" FFmpeg includes stay in angle brackets and are left alone.

This is one file in a project-wide sweep. The other sources in the sweep get the same rewrite, with src/ and tests/ prefixes where those apply. The build's include directories still need a look: the root must be on the search path. Once every file is converted, the old per-tree entries can probably go. There is no behaviour change, so the test is simply that everything compiles and the existing suites still pass after the sweep.